When a user saves to a path where a broken symbolic link already sits, the save dialog asks nothing, even though the package write will replace that link. The dialog should ask before replacing anything that holds the name, including dangling links. The user's answer must carry through to the actual save.

Right now CPreviewFileDlg::OnFileNameOK shows the replace prompt only when OFN_OVERWRITEPROMPT is set and platform::path::fileExists(path) is true. A dangling symlink probably makes fileExists report false, because it follows the link to a target that isn't there. So no prompt appears, yet the later write replaces the link. I'll switch the check to a test for whether the name itself is occupied, link or not. That helper probably needs adding in the path layer, using an lstat-style check that doesn't follow links. I'll also store the user's choice in m_options.replaceTarget so the save code knows it may remove whatever is there.

replaceTarget is set false on every call that gets past the earlier permission checks, so a stale yes from an earlier attempt can't leak into a later one that reaches the replace check. The save path that reads it still needs updating to honour it. Tests should cover a dangling link at the target, a regular file, and no entry at all. They should also confirm that cancelling leaves both the flag and the return value false.